The user settings file is shared by every instance of the plug-in, including instances running in separate host processes. Today a save writes this store's whole in-memory copy over the file. Anything another instance saved in the meantime is lost, such as a new offset target or a custom weighted-RMS preset. Saves should keep values other stores wrote and change only what this store changed. Edits to stored lists should start from the newest list on disk, so adding or deleting one entry never drops another instance's additions.

Right now `SettingsFile` reads the file once in `open()`. After that, `propertyChanged()` only sets `needsWriting`, and `save()` serialises everything in memory through `fileText()`, which takes the lock and walks all properties itself. So a second host process that has its own store on the same file overwrites whatever the first one saved since it opened. Locking around the write does not help, because the loss comes from writing stale keys, not from torn writes.

I want a save to merge: read the file again, apply only the keys this store set, changed or removed, then write the result. That needs per-key change tracking. I'll keep `lastSeen`, the values as last observed, and `changedHere`. On every `propertyChanged()`, `noteChangedKeys()` diffs the current properties against `lastSeen` under the property lock. Sorted maps let one walk catch additions, changes and removals, and a removal is a key that is in `changedHere` but no longer among the values. I diff rather than hook setValue/removeValue because `propertyChanged()` is the only notification the base class gives. `open()` seeds `lastSeen` from the values it reads. `fileText` will take the values to write as a parameter, so it can serialise the merged set. If the disk file can't be read as settings at save time, I fall back to writing our own values whole. After a merge, memory takes over the newer disk values and `changedHere` is cleared.

Saving alone is not enough for list-valued keys like `offsetTargets`, because the editor rebuilds the whole list from the stale in-memory copy. So I expose `takeOverValuesOnDisk()`, which pulls in disk values without writing and leaves unsaved local changes on top. `commitOffsetTargetEdit`, `deleteOffsetTarget` and the preset save/delete call it first. A test should use a second store on the same file to add a target between edits, then check that both an add and a delete done here keep it.